The new-order alert still reads the order list straight from the database query cursor, matching columns by raw names like "jdate", "jktel", "jpno" and "jend". The rest of the order-list code is moving to typed rows. The alert should work from those same rows so it stays consistent with the list and no longer depends on the query.

Today `AlertState::listRefreshed` takes a `Query`. It looks up the indexes of jdate, jktel, jpno and jend, and bails out with false if any is missing. For each record whose date matches today's text it calls `listed` with the fax number and order number. It passes a waiting flag by comparing jend to a one-character string built from `ReceiptState::AwaitingClient`. That duplicates the waiting test that lives elsewhere, and it ties the alert to column names. The order list now comes back as `QList<OrderListRow>`, with named members and an `isWaiting()` method, so I change the parameter to that list. I iterate it directly and use `row.date`, `row.faxNumber`, `row.orderNumber` and `row.isWaiting()`. The missing-column guard goes away because the fields are typed, and the `db/Query.h` include is no longer needed.

The header declaration and every caller of `listRefreshed` probably still pass the query and need updating to pass the rows. I also need to check the header includes `OrderListRow`. A test should pin down a few things: only today's rows are considered, the waiting flag follows the single-character state exactly, and the return value is true when any row changed, including a change on an earlier row.